Each command-line tool in the suite parses its own options by hand, so they behave differently. The plot options here accept both "--plot FILE" and "--plot=FILE" and honour "--", other tools accept only the spaced form, and their complaints about missing or bad values read differently. Usage errors are printed through separate code in each tool. I want option reading and usage-error reporting to behave the same way in every tool, so users meet one set of rules and the same message style everywhere. Morat's plot options must keep their current meaning and checks.

Right now take_plot_options walks the argument vector itself. It stops at "--" and passes everything from there on through untouched. It treats --grid as a bare flag and rejects "--grid=…" with "option --grid takes no value". For --plot, --size, --cursor, --curves and --pz-plot it takes the value from after "=" or from the next argument, and reports "option X needs a value" when that argument is missing. It hands the value to set_plot_value and reports "invalid value for X: V" if that fails. Anything it does not recognise goes into rest. The pole-zero view options, plaxe and kelma each carry a similar but different loop, and usage_error here formats its own "morat: reason" line and returns 2.

The duplication is what lets the tools drift apart. Patching each loop to match the others would only keep the drift going, so I'm moving all of them onto the shared reader in common/options.h. Morat registers a pass-through for unknown arguments, a flag for --grid, and one value handler per valued option. The handler for each valued option also sets the any and response_only bookkeeping. Those flags used to be set only after a successful set_plot_value, and now they are set before it runs. That is harmless, because a failing value makes reader.read return an error and the function returns at once. usage_error now delegates to suite::usage_error with the tool name, reason and morat_usage(). I still need to check that it returns the same exit status of 2 that callers expect.

The checks that follow the loop stay as they are. --size, --grid, --cursor or --curves with neither --plot FILE nor --pz-plot is still an error, and so is any response-only option used with only --pz-plot. The remaining arguments still replace args afterwards.

Tests should pin down several things. Both "--plot F" and "--plot=F" must work. Everything after "--" must survive untouched in args. "--grid=x" must be rejected. A trailing valued option with no argument must be rejected, and so must an unparsable --size. Unknown options must pass through. The dependency errors must still fire. The exact error wording now comes from the shared reader and may differ from the old strings, so I'll check what it produces before asserting text.